The screenshot tour only photographs the main window's own screens on the sample book. The windows behind the book commands never get a picture: the restore dialog, the books filter, and the book tree that drops down under the book combo. Neither do the help pages, the about box or the small one-value dialog. Anyone checking the program's look by eye still has to open each of these by hand and build suitable data first. The tour should leave a picture of each of these windows in the output folder, alongside the existing ones.

Today the tour sets up a scratch home with the sample book and opens the main window. It steps through its phases, ending with the flash explanation, the edit session panel and then the test session panel, and calls Save on the main window after each step. Everything it captures lives inside that one widget. The book-command windows and the standalone dialogs never appear, so the tour is silent about most of the small windows the program can show.

The restore dialog, the books filter and the book tree are all reached through the main window. I plan to drive them from inside the same block, after the edit-session shot and before the switch to the test session. That keeps the last picture, 9_test_session_panel, taken the way it is now. The new shots take numbers 10 to 12 even though they are taken before 9, so the existing file names stay stable. I use the main window's RestoreFrm(), BooksFilterFrm(), TreeViewPopupForm() and BookComboBox(). These come with the book commands work, but their exact signatures still need a look before I rely on them.

Each window needs data, or the picture shows an empty list. For the restore dialog I create a Temp folder under the books folder and copy the sample book into it four times. The copies use the backup-style name with a date and time in it. I also set each copy's modification time to match its name, so the list has a predictable order. I select the second row so the picture shows a highlighted entry. For the books filter I copy the sample in as a few more books, including one in a History subfolder, and reload the book list. I sort by column 3, which is probably the modification date. Both dialogs are hidden again after their shot so later steps start clean.

The book tree is the awkward one. It is a separate popup window placed under the combo, so saving the main window alone would miss it. Instead I grab the screen over the union of the main window's frame and the popup's frame, capped at 700 by 520, after processing events so the popup is drawn. The screen grab is guarded by a null check on the primary screen, since a headless run may have none. In that case the shot is skipped rather than crashing. Closing the popup afterwards matters, or it could sit over the test-session shot.

The help pages, the about box and the one-value dialog need no book, so they go after the main window's block. Each help page gets a fresh help window, loaded through LoadHelpPage from the .rvf file under resources/Help in the source tree. The tour covers Tutorial, Test, Review, Flash and Edit, and saves each as help_ plus the page name. The one-value dialog gets a title, a description and a sample address, so the picture resembles its real use for a hyperlink.

The new steps need further includes: the dialog headers, the help page loader, the restore form's ui header and QScreen. QFile and the date and time classes probably come in transitively, but I should confirm that. QFile::copy refuses to overwrite, which is fine in a fresh scratch home. Setting the file time needs the file open for writing. This is not a test, so nothing asserts the results. Checking means running the tour and looking for the new files in the output folder. In particular, the restore list should show four dated copies in order, and the filter should list the extra books.